When an instrument model is too stiff for the chosen sample rate, the higher notes go unstable while they are being generated. Their samples hit full scale and then fall silent. Nothing tells the user. The generate command writes the instrument as if every note were fine, and the broken notes only show up when someone listens.

The generator should record, for each rendered note, whether its integration went unstable. The generate command should then print a warning that names the affected notes and suggests a higher --rate or fewer --octaves. That way a bad instrument is caught when it is built, not when it is played.

Right now `renderInto` resets the kernel, advances it once per sample and stores `toSample(x[sounding])` into the buffer. Once the loop finishes it returns `kNoteDone`. It never checks what the displacement looked like. When the step diverges, the displacement grows without bound and then turns into a non-number. The stored samples are therefore clamped full-scale values followed, probably via `toSample`'s handling of NaN, by zeros. The caller gets `kNoteDone` in that case too, so neither the sequential path nor `runTunedParallel` can tell a good note from a ruined one.

The cause is the explicit Runge–Kutta step. It stays stable only while h·ω of the stiffest mode is below about 2.8. Here h is 1/sampleRate, taken from `stepConstants`. In the parallel path each successive note gets its stiffness scaled by `kSemitoneStiffnessFactor`, so the stiffest mode climbs with the note. A model that is fine at the bottom can therefore cross the limit a couple of octaves up. That is a property of the model and the rate, and the user needs to hear about it.

I could predict stability up front by estimating the highest mode frequency. That needs an eigenvalue estimate for an arbitrary node-and-link network, and it would duplicate knowledge the kernel already has. Looking at the finished `int16` buffer does not work either. Clamped values and the trailing zeros look like legitimate loud playing followed by silence. The cheap and certain test is `std::isfinite` on the sounding displacement after the last step. Once the state has blown up it stays infinite or NaN, so one check per note is enough. I write the result through a `char*` handed to `renderInto`, which keeps that function `const` and lets each caller point it at its own note's slot.

For storage I use a `std::vector<char> blewUp_` indexed by note, next to `finished_`. It must not be `vector<bool>`. That type packs bits, so threads writing neighbouring notes would race on the same word. With `char`, each slot is written only by the thread rendering that note, so no lock is needed. The vector is cleared in `configure` and sized to `noteCount_` alongside `finished_`. It is zero-filled at the start of `run`. It is zeroed again on the path where the meter gives no usable base frequency and all samples are wiped, so a stale flag never outlives the audio it describes.

The public accessor `noteBlewUp` returns false unless the generator is allocated and the index is in range. The command can then call it freely. In `runGenerate` I loop over the notes after `buildDescriptions`, collect `records[note].name` for every note that diverged, and print a single warning to stderr. The warning names the rate and suggests `--rate` or `--octaves`. I also need the header declaration and the changed private signature. The file is still written afterwards. A warning is kinder than refusing to produce the instrument. If a render stops early, the flag for that note is probably never written and stays zero from the fill. I should confirm that in the loop body.

The test should use a model that is known to cross the limit. A 32-node string with links of 5.55e5 and node mass 0.01, a fixed meter at 120 Hz and a rate of 8000 works: its highest mode sits around twenty times the fundamental. Note 0 must not be flagged and note 23 must be. Note 24 must read false because it is out of range. The last sample of note 23 must be 0, which pins down the clamped-then-silent behaviour. Running the test under the sanitizer build also exercises every float-to-int conversion in that path.